The grid's helper parts (the grouping layer, the table site and header, and the cell painter) can only work with the concrete DB table view class. Each of them reaches into it directly, and two read its private members. Every one of them also pulls in the whole table-view header. This ties them to a single view, so another grid-style view cannot reuse them, and any change to that header rebuilds all the parts. The parts should depend only on the small set of view services they actually use. Grouping, popups, footer refresh and hit-testing must behave exactly as they do now.

Today the grouping object takes a `TcxGridDBTableView*`, parents itself to it, and keeps it in `m_view`, probably a `QPointer`, given the `m_view.data()` call. It uses that one pointer in two ways. The first is as the grid: it installs the `OnPaintGroupRow`, `OnHeaderContextMenu` and `OnFilterButtonClick` hooks, and calls `GetHitTest`, `Header()`, `Site()`, `DataController()` and `SetRowMap`. The second is as a plain QWidget: it parents the header menu, the filter popup and the column chooser to it, calls `mapFromGlobal` for the expand-button hit test, and passes it as the receiver when connecting `footerChanged` to the `RefreshFooter` slot. The site, the header and the painter follow the same pattern. The site even reads `m_painter` and `m_syncingSelection` directly.

The root cause is that nothing separates "the services a grid part needs" from "the DB table view class". I am giving the view an abstract host base that it inherits alongside its existing bases, with its accessors such as `ColumnCount` and `Columns` becoming overrides. The parts will take that host instead of the view. The enums and option and hit-test structs currently declared in the view header move to their own header. That lets the parts include only what they use, `GridColumn.h` and `GridDataController.h` here, rather than `GridTableView.h`. `htExpandButton` and `TcxGridHitTest` still need to resolve after the move, probably through the host header; I'll check that.

A forward declaration alone would not remove the coupling, and exposing more friends would make it worse. The catch with an interface is that it is not a QObject. A `QPointer` cannot track it, and it cannot parent menus. So the host exposes `GridView()`, and each part stores a pair: the host pointer plus the widget that owns it. The widget guards the pair. It offers `get()` for the interface, `Widget()` wherever a QWidget is required, and a boolean test, so the existing `!m_view` checks keep their meaning. The QObject parent becomes `view->GridView()`, so ownership does not change.

The footer connection needs care. I can't hand a member pointer on the interface to `connect` with the widget as receiver the way the slot was used before. I'll connect to a lambda that captures the raw host pointer and calls `RefreshFooter()`. The widget serves as the context object, so Qt drops the connection when the view dies and the raw capture never outlives it. Every call that used the view as a widget, `mapFromGlobal` in `SiteClicked` and the `mapTo` calls in the site and header, switches to `m_view.Widget()`.

Private access in the site has to become host methods. That means `SourceIndexOf` instead of going through `m_painter`, and `SyncingSelection()` instead of the member. The edit-key chain and cell decorations stay on the concrete view and are reached through `GridView()`. Then I need to confirm that no part still includes `GridTableView.h`, and that nothing else calls these constructors with the old type. The view itself converts implicitly, so its own call sites should compile unchanged.

Tests should pin down several behaviours. Group rows still paint, and clicking the expand button toggles the row. The header context menu and the filter popup open with the view as parent, and the popup sits below the button in global coordinates. A `footerChanged` signal still refreshes the footer. Printable keys still go through the edit-key handlers, and current-row sync is still suppressed while the view sets the selection. Destroying the view while grouping is bound must not leave a live connection or a dangling call.